At node entry, the search fetches a full node's hash key with a variant that also starts reads of its table slots. The parent's guessed-key prefetch already starts those reads. Stop the duplicate prefetch so node entry does no redundant memory traffic, and keep the hashing code simpler.

In EnterNode, a keyed node (p <= Sr.Horizon) gets its key from ComputeHashIndexPrefetched. That goes through KeyOfBoard<true>, which computes the key and then calls PrefetchSlots on it. The parent, though, already starts the child's slot reads in PrefetchChildSlots, from the square key sum and the from/to squares. So for most children the second prefetch asks for lines already on the way. It only helps for castling, en-passant or promotion children, where the guess is wrong, and those are rare. I'll call the plain ComputeHashIndex, fold KeyOfBoard back to a non-template function, and drop the Prefetched declaration. The comment should say the slots were started by the parent from a guess of the key (PrefetchNextChildren). I still need to check for other callers of the removed function.

The key value itself must not change. Both paths share the same fast/full condition, and Sr.PlySquareSum[p] still comes from HT.LastKeyed.IndexSum. A test should confirm that keys for the same positions are identical before and after.